When a test sets QUELLMARK_CONFINE for the app and then starts devsim with "--lab", devsim inherits that setting. A lab fleet lives in its own network namespaces, and those namespaces are its confinement, so the caller's value does not belong there. Lab devsim should start without the caller's setting, while loopback devsim keeps inheriting it (lo). The list of lab networks should also be written once for all lab tests.

Today Start builds the devsim arguments and only tells lab from loopback runs to decide whether to append "--port 0 --wsd-port 0". The environment passes through unchanged. The lab fixture's enter step does setenv("QUELLMARK_CONFINE", ...) with the three lab /16 networks, so a devsim started after that carries the app's confinement. In lab mode that value is the wrong input: devsim checks the namespaces themselves. I don't want to unset and reset the variable in the test process around the spawn, because the app side reads it. So for lab runs I put "/usr/bin/env -u QUELLMARK_CONFINE" in front of the program, which clears it for the child only. The existing --lab detection and its removal from extraArgs stay as they are. Loopback runs keep inheriting the caller's value, and the comment on Start should say so.

The network list "10.71.0.0/16,10.72.0.0/16,10.73.0.0/16" is written out both in the enter step and as the fixture's kLabConfine. I'll make it one inline constant here and have both refer to it. A test should pin down that a lab devsim still comes up ready while QUELLMARK_CONFINE is set in the test process, and that loopback devsim still honours lo.